The test helper code puts the opening brace of each function on the same line as its signature. The rest of the code base, such as ProgramEntry, opens function bodies on a line of their own. The test helpers should follow the project's formatting so the style is the same everywhere. This way, running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

This header holds the shared test helpers: toString for StoredRow, WriteRegister, WritePhotos and ReadRegister. Each of them opens its body with a brace at the end of the signature line. ProgramEntry already places its opening brace on the next line, so the tests have drifted from the house style. I'm applying the formatter's brace rule by hand, or by running it: every function definition whose body spans several lines gets its opening brace on a line of its own. Struct and class declarations such as StoredRow keep their braces inline. The companion test files get the same treatment. That covers the Fixture members, the TestRegisterBatch and TestRemoval slots, PictureFolder::file and PhotoFiles. It also includes outdenting the "private slots:" access labels, and outside the tests, wrapping the over-long StageContext initializer in ProgramEntry.

Nothing about the logic moves. The toString concatenation, the field list built from ParticipantFieldNames with kParticipantFieldSize, the mkpath check and the RecordDbOpen call all stay exactly as they are. I'll avoid reflowing anything else in the same pass, so the whitespace-only nature is easy to verify. The existing tests act as the check: they should compile and pass unchanged. No new test is needed, since there is no behaviour to pin down. Probably the formatter config should be run over the whole tree afterward to confirm nothing else deviates.